Reading an extension-unit control on the simulated device always reports that the full buffer came back, even when the firmware answers with fewer bytes. The reported count should match what was actually answered. That way short replies can be simulated and the camera code can be tested to reject them.

Right now, SimulatedMediaSource::KsProperty forwards a GET to unit->Get and, on success, writes dataLength into bytesReturned. So the host side always sees a complete reply. The camera control only checks hr, so a truncated reply would leave request bytes or zeros in the buffer and still look like data. The extension unit is gaining a way to answer short, so the simulated source needs to pass the real count through. I'll give Get an out-parameter for the answered byte count and report that instead of dataLength. Deriving it in KsProperty isn't possible because only the unit knows about short replies.

The unit zeroes the count up front and fills it only on success, so a failed GET leaves it at 0. The hr check already guards the write anyway. SET is unchanged. On the camera side, SendCommand must compare bytesReturned with command.length for GET_CUR and log selector, requested and returned lengths. Tests should cover several selectors, including a zero-length reply, and expect each read to fail with that log line.